New patterns get a placeholder name built from how many windows are open. After closing one, the next new pattern can get a name an open pattern already has. Two patterns with the same name share one autosave copy, so one overwrites the other's unsaved work. Each new pattern should get a placeholder name that no open pattern uses and that no kept session or autosave entry uses. A name should become free again only once its pattern is closed.

Today newDoc counts the MDI subwindows and names the document "unknown%1.kit", using the count as the suffix, or no suffix when nothing is open. Suppose three are open as unknown.kit, unknown1.kit and unknown2.kit and the first is closed. Two remain, so the next new pattern is named unknown2.kit, which is already taken. Autosave keys its copies by the document's file name, so the two patterns would write into the same copy. The count only works when nothing but the newest pattern has been closed. Tracking a counter would only move the problem, since it never reuses names and would still ignore what the session remembers. The better fix is to search: start at n = 0 and take the first name that no open document's fileName() has and that the session does not contain. Checking the session matters because an entry from an earlier run (a copy kept for recovery) may still sit under that name.

I'll put this in a const helper, freePlaceholderName, and have newDoc call it. The helper needs the Session object, which replaces the old TempFiles member, so the constructor creates the session there. The header has to declare the helper, and the tempfiles include goes away. The loop always ends because only a finite number of names can be taken. For the test, I'll open three new patterns, close the first, accept the dialog, create another, and expect exactly unknown.kit, unknown1.kit and unknown2.kit, with no duplicate.